Setting uniforms on a shader program allocates memory on every call whenever the uniform name is too long for the string's inline buffer. Each call with a string literal builds a temporary std::string just to look up a cached location, and render passes that run every frame do this constantly. I want per-frame uniform updates to allocate nothing, whatever the name's length. Callers should keep writing uniform("name", ...) with literals or existing strings. The cache-once-per-link behaviour and the "Cannot find location" message printed on every call for unknown names must not change.

Every `uniform` overload currently takes `const std::string&` and forwards to `f_location`. That function looks the name up in `m_uniforms`, a `std::map<std::string, ShaderVariable>` with the default comparator. On a miss it asks GL for the location, or stores -1 when the program is not linked, and caches the result. The cache saves the GL query, but callers mostly pass literals, so each call still builds a `std::string` before the lookup. Short names fit the small-string buffer. Longer names hit the heap every frame, and the cached location never helps with that.

The fix is to accept `std::string_view` throughout and make the map's comparator transparent with `std::less<>`. That lets `find` compare a view against the stored `std::string` keys without building one. I considered adding `const char*` overloads, but that would double the already long list of overloads. I also considered asking callers to hoist their names into static strings, which puts the burden in the wrong place. An unordered map with heterogeneous lookup would need a transparent hash and a newer standard. An ordered map with `std::less<>` works with what is already there. `m_attributes` is not on this path, so it can stay as it is.

A `string_view` is not guaranteed to be null-terminated, so I cannot pass its data straight to `glGetUniformLocation`. On a cache miss I make one `std::string` copy, take `c_str()` from it for the GL query, and then move the same string into the map as the key. That copies the name at most once per name per cache fill, never on the hit path. The warning line streams the view directly, which `ostream` supports. Callers that pass a `std::string` still convert implicitly. A null `const char*` was already undefined behaviour when it became a `std::string`, and it stays undefined as a view, so nothing gets worse there. I need `<utility>` for `std::move` in the source and `<string_view>` in the header, and the header comment should now promise that hits do not allocate.

Other code still needs a look. Anything that takes the address of a specific `uniform` overload, or overrides or wraps these signatures, would break on the parameter type change. Any other user of `f_location` should be checked too. Plain calls with literals or strings should compile unchanged.

A test should call `uniform` repeatedly with a long literal name that exists in the program and confirm, ideally with a counting `operator new`, that calls after the first allocate nothing. It should also pin down the existing behaviour. An unknown name prints the tagged message on every call and sets nothing. An unlinked program yields -1 without querying GL. The location for a found name is looked up once and then reused.